A host can pass a report id that no longer exists, because another clerk deleted it, or that never existed. The designer should then load nothing and page setup should write nothing. The clerk should be told that the report is missing, not handed an empty or stray report.

Today `ReportInfoExists` runs its own `selectReportRows` query on report_info. There is no matching check on report_index, the table that says whether the archive holds the report at all. `OpenReportInDesigner` reads `ReadReportDefinition(state.ReportId)` and goes straight on to the unreadable-text check and the load, whether or not the definition is `indexed`. So a stale id gets loaded as a report that is not there. I'll move the row-count query into an anonymous-namespace helper that takes a table name. `ReportInfoExists` and a new `ReportIndexExists` both use it, so the two checks cannot drift. In `OpenReportInDesigner` I return nullptr when the definition is not indexed, before the unreadable check. A missing report then neither throws `InvalidArgument` nor loads anything.

The header comment has to say that the function may give no definition. Every caller then has to handle null. The caller probably shows the missing-report message; that needs a look. Page setup writes a custom paper size into the report's rows, so it should check `ReportIndexExists` first and tell the clerk. An empty `ReportId` should skip that check. Tests should pin down that a missing id shows the message and leaves no report_info rows for that id. Existing page-setup tests must first insert a report_index row for the id they use.